When the image is drawn zoomed in, or in some cases at other zooms, pixel edges can land in the wrong place. On some renderers, a zoomed glDrawPixels rounds its raster position, which shifts the image against the canvas. Scrolling and zooming should draw each canvas pixel exactly where it belongs, on any renderer, without costing a full-image copy on every paint.

Today DrawImage hands glDrawPixels the part of the image in the view at the zoom factor when zoomed in. When zoomed out it draws a copy cut down to the canvas, which BuildReducedPicture makes once per render and is tracked by reduced_, reducedZoom_ and reducedCurrent_. The zoomed path depends on the renderer placing a scaled raster position exactly, and some don't. I want to keep one picture covering only the part of the canvas in the view, at one RGBA pixel per canvas pixel, with rows bottom-up. That picture is always drawn unzoomed at a whole-pixel position. It goes in visible_, keyed by visibleArea_ as a QRect, and is rebuilt when visibleCurrent_ is false or the shown rect changes, so scrolling and zooming trigger a rebuild and a render clears the flag. This avoids two separate zoom paths.

The shown rect is the canvas intersected with the scrolled viewport. An empty result returns early. The old base-size mismatch check gives way to a plain width, height and buffer-size guard. The glBitmap offset needs to be worked out from the shown rect and the vertical flip. Tests should check that pixel edges line up at zooms above and below 1, that a partly scrolled view matches, and that a rebuild happens after a scroll.